Checking for and installing a desktop update blocks a runtime worker for as long as the work takes. The check waits on the network, and the install also waits on child processes. Both page commands run as tasks, but their bodies are synchronous, so the worker thread serving them is held for the whole time. While an update check or install is slow, other page commands that need a worker can stall. Both operations should wait without occupying a runtime worker. The page should see the same results and the same rejection sentences as before.

Today run_desktop_update_check and run_desktop_update_install are plain synchronous functions. Each pulls the "state" argument with shell::arg_state<DesktopState> and calls run_engine_update_check or run_engine_update_install directly. It then encodes the status with encode_update_status. The command table registers them as Runs::Task with a synchronous body, so the whole network and child-process wait happens on a runtime worker. The table already supports awaiting bodies: the engine identity, seed and wake commands use them. So the fix is to make these two commands awaiting bodies too, returning asio::awaitable<Result<std::string>>, and to register them with the awaiting helper instead of row. Their declarations in the header also change signature.

Awaiting alone does not help, because the engine calls are blocking. I'll hand them to the runtime's blocking pool with call.app.runtime().run_blocking and co_await the result. The two commands differ only in which engine function they call, so one helper in an anonymous namespace takes a function pointer with the engine functions' signature. The two public functions then just await it. The job copies call.app and moves the state handle in, so it does not depend on the call staying in scope on another thread.

The pool's completion needs a value it can leave empty when the job throws. So the job returns std::optional<Result<DesktopUpdateStatus>>. An empty optional becomes an Error::caused with the sentence "The desktop update task failed". An engine error is passed through unchanged, and success still encodes the status. Since ZVK_TRY_ASSIGN probably doesn't work inside a coroutine, I'll check the results explicitly. Tests should pin down three things: success returns the same JSON as before, an engine failure returns the same sentence as before, and a missing "state" argument is still rejected.